A batch run over a range too large for the free space on the target directory's disk starts anyway. It writes files until the disk runs out and leaves a partial batch behind. Such a batch should be refused before any file is written, with a clear error saying how many bytes it needs and how many are free.

Today WriteBatch parses the range and goes straight into writing. Nothing compares the total size against the disk, so an impossible range only fails at some later file, after filling the disk. Every file in a batch is a BMP of the same size, image.BmpFileSize(). So the size needed is the count times that size, less the bytes of files the batch will overwrite. A rerun over existing files should not be refused for space it already holds. I'll check this once, right after ParseBatchRange and before Progress, and write the message in the form "Not enough space in <dir>: the batch needs N bytes, M are free" with grouped digits. The same check has to serve the window's Generate and Save path too.

The edge cases belong in the byte count. Only the exact name of a number in the range counts as replaced, and only if it is a regular file. Padded names, other extensions, numbers outside the range and directories do not count. A missing directory means nothing is replaced. In the CLI test, 10,000,000 files must exit 1 with that message prefix and write nothing, and the existing entries must stay the same.